Today makenet can raise supports off the plan only for a rect with support=corners, and only through heights= with exactly four numbers. A disc, ellipse, polygon or outline always rests at z=0. A rect with supported edges also always rests at z=0. People want every shape to be able to stand on supports at a chosen level. They also want corner supports with their own height each, one number per corner, whatever the shape. The tool should refuse inputs that cannot work, with a clear message, so that nobody gets a net that silently ignores the heights they asked for.

Right now heights is a key owned by rect alone, sitting in its own list next to nx, ny, lx and ly. heights_of always builds a vector of four numbers. With no heights key given, it returns zeros. The error message talks about "four numbers h1,h2,h3,h4". Giving heights without support=corners is refused with an error pointing at support=corners. The other shapes do not recognise the key at all, so they have no way to lift their supports.

I'll move the height settings into the keys every shape shares. The first, height=H, sets the z of every support, so it works for level edges as well as level corners. The second, heights=h1,h2,..., gives one value per corner and only applies with support=corners. Because the count now depends on the shape (four for a rect, `sides` for a polygon, the listed points for an outline), heights_of takes the count as a parameter. It reads numbers until the list runs out and then compares the total with that count. It no longer stops after four. Empty entries and wrong totals produce a single error that states the expected count, so a five-sided polygon given four values reports "expected 5 numbers". I'm keeping the shared `heights` key over a per-shape variant, because the corner count is the only thing that varies. Giving both height and heights is ambiguous, so it is refused rather than letting one silently win.

A separate consideration is domica_2. It reads no prescribed values and keeps fixed coordinates at the plan, so any height would be lost without warning. makenet therefore rejects height or heights together with program=2 and says to use program=1 or 3. That error is not flagged as a usage error, because the arguments parse fine and only the combination is wrong. The usage text also changes: the rect-only heights line comes out and the two shared keys go under "keys of every shape". That entry states the rect corner order, anticlockwise from (-lx/2, -ly/2).

Tests need to cover the new key order in the unknown-key listings for rect and disc, where height and heights now follow numbering. They should check the reworded support=corners hint, the count-aware heights error for both a rect and a polygon, the refusal of height together with heights, and the domica_2 refusal with its usage flag set to false. The other existing cases stay as they are, and none of them may write any output.